The Kelmora window ignores its command line. A user cannot hand it a driver savegame to use as the template driver, and cannot ask it for help or its version; stray or mistyped arguments pass silently. The wanted behaviour: `kelmora SAVEGAME` starts the window with that savegame chosen as the template, as File, Select New Template Driver would choose it. `--help`/`-h` and `--version`/`-v` should print and exit without needing a display. A wrong command line should be reported on stderr with usage and a nonzero exit.

Today `Program::Main` shows the main window or the welcome window. When `m_state.SettingsValid` holds, it then calls `ShowFactoryDriverChoice`, which passes `store().FactoryDriverChoice` to `MainWindow`. `RunKelmora` never looks at arguments. I want `RunKelmora` to parse `QCoreApplication::arguments()` once `QApplication` exists, so Qt has already consumed `-platform`, `-style` and its other options. A `Wrong` result goes to `ReportWrongArguments`. Help and version must be answered in `main` before `QApplication` is built so they work headless. That same early check can report a wrong line right away, but only when no word starts with '-', since those may be Qt's own options. The savegame is resolved to an absolute native path by the parser. I also move the factory-driver display behind `MainWindow::FollowFiles(ListFollows::Always)`, which returns early when the save panel is disabled. That makes the separate `SettingsValid` check here unnecessary.

Choosing the template must wait for the event loop. A template that vanishes ends the program, and only a running loop can do that. So `ChooseTemplateAtStart` queues a lambda on `m_main` with `Qt::QueuedConnection`. The lambda hides the welcome window and calls `ChooseTemplateFile`. `RunKelmora` calls it after `Main()` only when a savegame was given. Tests should pin down several cases: `--` ending options; unknown options; a second positional argument; a nonexistent or empty path; ".." through a folder link resolving canonically; help winning over version; exit code 2 for wrong arguments.